The royal-expedition launcher has no way to print help or its version. Running it with --help or --version should print the option list or the version to stdout and exit successfully. A mistyped option should produce a short error, not a full usage dump on stderr.

Right now main calls LaunchOptions::parse, and on any error it prints "royal-expedition: <error>" followed by the entire LaunchOptions::usage() text to stderr and returns 2. Nothing handles asking for help or the version. That means the only way to see the options is to get something wrong, and the output goes to the error stream. I want parse to report showHelp and showVersion flags. main will check them right after the error check and before the data directory is resolved or created. It will put LaunchOptions::help(), or version() plus a newline, on stdout and return 0. The error path then prints just the message and still returns 2.

Checking right after parse matters because --help should win even when other options come with it. For example, "--script x --help" should set showHelp and leave the error empty. It should also skip any filesystem work. The test should pin down several things. Every entry in LaunchOptions::table() should appear exactly once as its own indented line in help(). That mixed case should parse cleanly. --data should still fill dataDirectory. --version should set showVersion, and version() should start with "royal-expedition ".